Opening a file that is not in our format should say plainly that the format is unknown. Today the loader reads the leading magic as an ordinary text of whatever length the first bytes claim, so foreign files can trigger odd reads or failures before being rejected.

At present LoadFromFile takes the magic with Leser.AltText(), which goes through RohText and then Windows1252NachUtf8. RohText probably trusts a length read from the file. In a foreign file those first bytes are arbitrary, so the loader may try to read a long text, or run into the end of the file, before VersionVonKennung ever gets a chance to return 0. A valid magic always has exactly five bytes, so anything else can be rejected at once.

I will add a dedicated reader in TLeser. It reads the two length bytes as a big-endian value. If that value is not 5, it returns an empty string. Otherwise it reads exactly five bytes with no conversion. Putting a length cap inside RohText instead would affect every other text field, so I keep the check local to the magic. An empty result probably maps to version 0, which gives UnbekanntesFormatText; I should confirm that in VersionVonKennung.

A file that is too short for even the two length bytes still depends on how Bytes fails and on the surrounding try, and that needs a look. Tests should check three things: a valid file still loads, a file whose leading length is not 5 reports the unknown-format text, and a five-byte magic that is wrong is also rejected.